The program falls back to a built-in maker's web address for the update check, news feed and product page. The weekly update check is also on by default, so an unconfigured install contacts a host nobody chose. With no site configured, nothing should be requested, and the update check should start off. A site set in preferences should still be honoured.

Today `TWSite::baseURL()` returns the address set by tests, and otherwise `TWAppLinks::website`, a fixed constant. So `url(path)` always resolves to a real host, and the weekly check in preferences defaults to true. I want the base to come from a "siteURL" preference instead. It should be read from settings each time, the way the exchange-rate service is, so a value written outside the program counts at once. The support and contact mail addresses move to preferences too. I accept only a valid URL with a host and an http or https scheme, otherwise I return empty. `url()` must return an empty URL when the base is empty, rather than resolving the path against nothing. I'll probably need to check that callers treat an empty URL as "do nothing".

The header comments have to say that no host is built in. `setBaseURL` with an empty address now falls back to the preference, not to the maker's site. `TWAppLinks::website` becomes a function, so its callers need updating. A test should pin down four things on a fresh preferences file: `checkForUpdate` is false, and all three addresses are empty. It should also check that a padded "siteURL" written directly is read back trimmed.